Some taggers write an ID3v2 tag whose declared size is too small, so the last frame runs past the end of the tag into what looks like audio. Today that frame is dropped. Its value never shows, it is lost on the next save, and its tail bytes stay in the file as audio. The tag should still be read in full, the frame kept on rewrite, and the audio taken to start after that frame. When audio really begins where the declared size ends, that audio must be left alone.

Right now ReadFrames walks frames only within bodySize. When a header's size runs past bodySize - contentStart, it breaks and the frame is lost. The real fault is in the tag's declared size, not in the frame, so I want the reader to be able to see bytes beyond it. I'll add a readableSize argument that defaults to 0, so the readable limit is max(bodySize, readableSize) and current callers behave as before. The loop still only starts frames below bodySize, and the header check uses readable. If a frame crosses bodySize and readable equals bodySize, I keep the old break. Otherwise I cut the size to readable - contentStart, store the read length in frame.size, keep the frame, and then stop, because it has to be the last one.

The callers choose readableSize. It is left at bodySize for unsynchronised 2.2 and 2.3 tags, for a 2.4 tag with a footer, and when an MPEG frame sync sits right at the declared end. Otherwise it runs to the end of the audio, and ProbeTagLayout shifts audioStart past that last frame. Tests should cover these cases:
- audio following the frame
- the frame ending the file
- the frame claiming more bytes than the file has
- sync at the declared end, where the artist stays empty and the audio is unchanged
- an ID3v1 write that also leaves the frame out of the audio